Exporting a list or report to a spreadsheet lives in the reports layer, but it shows error messages and opens the file on the desktop. Reports code should only write the workbook; the part that talks to the operator belongs with the UI. Export behaviour should stay the same.

Today reports::ExportList writes the workbook to a new file in a temporary folder and opens it with the Desktop service. On failure it shows "Ошибка создания отчёта!". When no application opens the file, it names the file in a message and returns false, still filling path. reports::WriteList already does the pure part: it writes to a given path without messages or opening, and removes a partly written file. So the only thing keeping reports tied to the UI is this one function. I move it into a UI-side header with the same signature, including the optional path pointer. I keep WriteList in reports and reword the export.h comments to point at the new home. I don't leave a forwarding wrapper in reports, because that would keep the dependency I am trying to remove.

Every caller has to switch: exportOrders here, plus TOtchItog, TUsl, TKlient, TKassaTab, TTov, TReportWindow::exportWith and the spreadsheet test. Each of those files except TOtchItog and TReportWindow gets an include of the new header. They keep reports/export.h too, because ExportLayout stays in reports. The test already pins down the outcome. It checks the returned result, whether exactly one URL was opened, and which files remain in the temp folder. It should pass unchanged once it calls the moved function, which also confirms the no-application case still returns false and leaves the file.